The registry support in the public library is incomplete. There is the settings object, but a program cannot take a key by its full name (such as "HKCU\Software\Example"), read or delete one value, list a key's sub-keys, or move a key tree in and out as registry-editor text. Today our own command-line tool reaches into private headers and raw registry calls to do these things. The library should offer them publicly, report the registry's own Win32 codes or a readable message rather than a bare failure, and produce and accept .reg files that the Windows registry editor understands.

The public header offers only CNuRegistry, built around a base key and a section key, and its answers are probably just BOOLs. The command-line "reg" command needs more than that. It parses key names through hk::registry::SplitKeyPath from a private transfer header. It reads values with RegOpenKeyExA and a RegQueryValueExA loop that grows the buffer on ERROR_MORE_DATA. It gets system messages from a private SystemMessage. None of this is available to other users of the library, so the work belongs behind a public interface.

I'm adding free functions next to the class rather than new members. Their callers start from a root and a path, not from an open settings object, and they must return LONG codes or a CString message so the caller can say why something failed. SplitRegistryKeyName accepts the long and short roots in any case, drops trailing backslashes, and hands back the root's long name so the tool can print the canonical form. For anything other than HKCU or HKLM, or a NULL name, it returns FALSE and leaves the outputs untouched. GetRegistryValue and DeleteRegistryValue treat "" as the default value. Both report ERROR_FILE_NOT_FOUND whether the key or the value is missing. That is why the tool needs GetRegistrySubKeys: opening the key tells it which one failed, so it can blame the key rather than the value.

Export and import carry most of the subtle points. The export writes Version 5.00 text as UTF-16LE with a BOM and CR LF line ends, and every value must read back exactly. ExportRegistryKeyToFile streams the tree so memory stays small. The file appears only when complete, so a failed export leaves no file and does not touch a file it was meant to replace. A name or string that is not valid UTF-8 cannot be written where its type has no hex form, and the export must fail naming it rather than mangling it.

ImportRegistryText accepts "REGEDIT4" as well as 5.00, and UTF-16LE with a BOM, UTF-8 or ANSI. It handles value deletion with =- and key deletion with [-key], applied in the file's order. A malformed file, a key outside HKCU/HKLM, or an over-long name must change nothing. Whether a refusal part way through can be undone depends on the store. On POSIX our own store can roll back. On Windows it cannot, so the entries before the refused one stay, and I document that rather than pretend otherwise. The applied count and the failing line number make partial results visible.

The tool should move to the public header only, with SystemMessage rebuilt on CNuOSException. Tests should pin down several things:
- the split cases, including the trailing-backslash example;
- the ERROR_FILE_NOT_FOUND codes;
- sub-key order, and an empty list for a leaf key;
- an export/import round trip with exact bytes;
- no file left behind after a failed export;
- nothing changed by a malformed import;
- rollback on POSIX after a mid-file refusal.